The folder-listing cache goes wrong across a fork. A child process forked from one that already uses the cache shares its file-change notifications. Its reads take away changes the parent has not seen yet, and its cleanups end the parent's watches. Afterwards the parent can keep a stale listing and miss files that outside programs added or renamed. Today callers work around this by forgetting all listings after each child ends. The cache should instead stay correct in both processes after a fork, with no such step needed.

ListingCache keeps one inotify descriptor in `notifications_`, a map of listings per folder, and `folders_of_watch_` from watch to folders. TakeOutsideChanges drains the descriptor and drops listings that changed, and it returns early when `notifications_` is negative. After fork() the child's descriptor refers to the same inotify instance as the parent's. Any event the child reads is gone for the parent. Any watch the child removes through Forget or DropAll is removed for the parent too. The parent then trusts a cached listing that no longer gets updates.

My fix is for the cache to note the pid that owns the notifications, set from getpid() when it is built. Every public entry point (TakeOutsideChanges, Match, Forget, Update) checks that pid under the lock before doing anything else. On a mismatch the cache takes the new pid, closes its copy of the descriptor, opens a fresh nonblocking close-on-exec instance, and empties both maps. I will not call Forget or DropAll for this. DropAll probably removes each watch, and on the shared instance that would end the parent's watches, which is the very harm being fixed. Closing only the child's descriptor leaves the parent's instance whole. If the new init fails, `notifications_` is negative, and the existing early return in TakeOutsideChanges covers that; Match probably still needs a look to confirm it reads fresh without a watch. The check costs one getpid per call, and two on the first call after a fork.

A test should fork a child that lists, updates and forgets folders the parent has cached. After the child ends, the parent should still see an outside change to such a folder. The test helper's call to ForgetFolderListings after each child could probably go later.